File dialogs in the editor each pick their own start folder. "Add LTX file" keeps a private folder, and "Open" always starts at the game folder. A dialog should start where the user last chose something for the current game folder, shared across dialogs, and forget that when another game folder is opened or closed.

Right now mnuAddFileClick sets StartFolder to m_openDialogFolder, or to m_gameFolder when that is empty. m_openDialogFolder is only assigned in LoadGameFolder and apparently is never updated from what the user picks. mnuOpenClick starts at m_gameFolder, and other dialogs probably do their own thing. I want one shared rule, so I'm making ChooseFromGameFolder the owner of the memory. It starts at the last chosen folder when that folder was recorded under the same game folder, comparing with QDir::cleanPath. Otherwise it starts at the game folder itself. After a choice it remembers the first pick's folder, or the path itself when the dialog chooses folders. An explicit StartFolder still wins.

This call site then passes m_gameFolder and drops its own StartFolder logic. LoadGameFolder and CloseGameFolder call ForgetChosenFolders, and m_openDialogFolder goes away. Tests should cover three things: the second dialog starts where the first one chose, a different game folder resets the start, and cancelling leaves the memory unchanged.